When the fit stage gets a zero-factor model with discrepancy functions 1 to 6 and the sample correlation matrix has an eigenvalue that is not positive, it writes the refusal heading and then ends the whole process. Instead, it should refuse the matrix and let the run finish at the common exit as a failure, so that callers and tests see an ordinary failed result.

Today, in `fit_stage`'s zero-factor branch, when `kw.DISCFUN <= 6` I check every `st.Seig(i)` for being above 0. On the first one that fails, I print the "Sample Correlation Matrix is not Positive Definite!" heading and call `platform::end_process(platform::kExitFailed)`. That ends the program from inside a stage. It skips the common exit and cannot be tested in-process. The stage already has `fail(st)` for this situation, so I return that instead. That way the run goes to the end-of-run path with the error flag set, the same way other failures do. I can probably drop the `platform/process.h` include once nothing else uses it, but I still need to check that.

The test should loop over codes 1 to 6 and set `Seig(6)` to 0.0 for some codes and -0.25 for the others, because the check `!(x > 0.0)` has to reject both. The test should assert `Next::kEndRun`, `ErrorFlag` true, and that the report holds the heading line and ends with the closing border.